The Xcos front end library and the Octave gateway each carry their own copy of the same host-core loading logic. Each has its own code for finding its own folder through the dynamic linker, opening the host core in a separate link-map namespace, resolving its functions, and working out where the modules and bus definitions live in a build tree or an installed tree. The anchor library also repeats the namespace open. These copies can drift apart, and a fix to tree discovery or the BLOCKHOST_MODULES/BLOCKHOST_BUSES overrides has to be made in each one. Both front ends should share one implementation and keep their current behaviour.

Today the Xcos library does everything by hand. `libraryFolder` calls `dladdr` on its own address and strips the file name to get the folder. `core` opens `libsfb_xcos_core.so` with `dlmopen(LM_ID_NEWLM, …, RTLD_NOW | RTLD_LOCAL)`, takes the reason from `dlerror`, and resolves each `sfbx_*` symbol with `dlsym`. After that it computes the modules folder. It uses BLOCKHOST_MODULES if that is set and non-empty. Otherwise it tries `folder/../modules` and falls back to `folder/../../../lib/sfb-blockset/modules` when the first path does not exist. The buses file is BLOCKHOST_BUSES or `folder/../buses/state_buses.json`, and both values are passed on through the core's own `setenv_`. The Octave gateway has a near-verbatim copy of the same folder lookup, `exists` helper and tree logic. The anchor repeats the `dlmopen`/`dlerror` pair.

I want a small shared loader under `common/core_loader.h` in the `sfb::frontend` namespace. It would have four pieces: `folderOf(void*)` for the dladdr step, `openInOwnNamespace(path, reason)`, which returns the handle and reports the error string through an out parameter, `bindFunction(handle, slot, name)` returning a bool, and `pointAtTree(setenv, folder)` holding the module and bus discovery. I am keeping failure policy with each caller, because the callers differ there. Xcos records only the first missing symbol in `c.failure` and carries on. The gateway raises `sfblocks:load` through `refuse`. The anchor copies the reason into a caller buffer. A shared helper that threw or printed would not fit all three, so the helpers only report and each caller decides what to do.

There are edge cases. `folderOf` must still return "." when the path has no slash, and also when `dli_fname` is null, matching the current behaviour. `openInOwnNamespace` must read the error right after the failed open, because the reason can otherwise be lost. Callers now pass in a `const char*` set to null, and the existing null checks (`reason ? reason : ""` and the anchor's "cannot be loaded" fallback) still cover the case where no reason comes back. `pointAtTree` has to keep treating an empty BLOCKHOST_MODULES or BLOCKHOST_BUSES value as unset. It must also keep the buses string alive until `setenv_` copies it, since the current code builds a temporary inside the call expression. Its first parameter should accept the Xcos `setenv_` pointer and the Octave one. Those probably have the same signature, but I need to check.

Both front ends and the anchor need the header and can drop `<dlfcn.h>`. In the Xcos file, `<unistd.h>` was there for `access` in the old `exists` helper, so I should check whether anything else still needs it. The build has to compile the new common source into each front end and possibly the anchor. Each of them is loaded in its own link-map namespace, so I want to confirm the helper links statically into every library and is not expected to be shared across namespaces. The old explanatory comment about build and installed trees should move into the helper.

For tests, I want to pin tree discovery. A build-tree layout should resolve `../modules`. An installed layout without it should resolve `../../../lib/sfb-blockset/modules`. Set environment overrides should win, and empty ones should be ignored. A missing core should still give the message "cannot load the host core …" with a reason. A core missing a symbol should report "the host core lacks" with the first missing name.